The member register now keeps a stored count of its members, so that jumping to the end of the list does not have to count the whole table. That count can drift from the real member data, for example after writes made outside the program. Checking and upgrading the database should compare the stored member count with the actual rows and correct it when they differ. This keeps the list's last page honest.

Today checkDatabase opens the database and runs checkDailyFigures with sayWhenRight set to true. upgradeDatabase runs schema::upgrade and then checkDailyFigures quietly. checkDailyFigures already compares a kept figure with the records behind it and rebuilds it when they disagree. The member list's ▶| is about to trust rowcounts::kept for the member table instead of counting rows, so a wrong kept count would put the last page in the wrong place. I add a sibling, checkRowCounts, that follows the same pattern. It calls rowcounts::compare on the member table and, when agrees() is false, calls rowcounts::rebuild and reports both numbers, the kept one and the actual one. When the counts agree it reports only if sayWhenRight is set, so a plain check confirms "会员人数与会员资料一致" and an upgrade stays silent unless it fixes something.

I run it after the schema upgrade, because the count probably only exists from the new schema version on. The message follows the Chinese wording of the daily-figures check. Tests should cover two cases. First, a count skewed behind the program's back gets rebuilt to the actual row count. Second, when the count is already right, checking does not change it and an upgrade prints nothing about it.